Some source files no longer follow the project's formatting rules. Their include lists are out of alphabetical order, and some long call statements are wrapped by hand rather than the way the formatter wraps them. This makes diffs noisy and style checks fail. These files should match the formatter's output again, with no change in behaviour.

In this preview file, the "ui/CCommonDialogs.h" and "ui/Messages.h" includes sit above the "report/qt/..." headers. That breaks the alphabetical grouping the formatter expects. The warning in printTo, shown when painter.begin fails on the printer, is also wrapped by hand and aligned under the opening parenthesis of reportErrorMessage. The formatter would break it differently. Neither problem affects behaviour. The files are simply out of step with the project's clang-format style, so running the formatter rewrites them and produces churn.

I'll fix this by reformatting rather than hand-editing. I move the two ui includes below the report ones. I re-wrap the showMessage call so the arguments start on a new line after the open parenthesis. The message text, the Ok button and the Warning icon stay identical. The frmMain sources carry the same drift and get the same treatment. No test is needed beyond confirming that the build succeeds and that a formatting check reports no differences.